The per-sample feedback loops in the filter and shaper stages cost more CPU than they should. In the filter stage these are the sub-octave follower, its envelope and smoother, the sub-bass smoother and the squelch envelope. In the shaper stage they are the fast and slow envelope followers. Each sample steps the left channel's state and then the right channel's, one at a time, although the two channels never depend on each other. I want these recurrences to run faster, with output that stays bit-for-bit identical to today's, so that existing renders and tests keep matching.

Today `processFilter` runs a lambda per sample, first for channel `a` on side 0 and then for `b` on side 1. Each call steps several one-pole and envelope recurrences in scalar floats. The sub-octave part drives a sign flip-flop from a rising zero crossing of `subFollow` and feeds `subEnvelope * subSign` into `subSmooth`. `subdeep` and `subbass` are mixed in, and the result passes through the squelch envelope into `s` and `envelope`. `processShaper` does the same with two envelopes per channel, writing into `fast` and `slow`. None of this can be vectorised along time, because every step needs the previous one. The two channels, however, are fully independent, and the compiler does not fuse the two lambda calls on separate `Channel` copies into one vector operation.

My plan is to put the left and right state in the first two lanes of a 16-byte GCC vector of floats, so each arithmetic operation steps both channels at once. I am not splitting the loop into a full run for `a` followed by a run for `b`: that is still scalar and only moves the work around. Intrinsics would work, but vector extensions keep the code close to the existing scalar helpers, so the vector steps can be overloads of `onePoleStep` and `envelopeStep` written in the same `y += (x - y) * a` form. The upper two lanes are wasted. With only two channels that is the simplest layout.

Identical results depend on each lane doing exactly what the scalar code does. I will take fabs by masking the sign bit through an integer reinterpretation, and pick attack or release with the vector ternary on `level > e`. I still need to confirm that the scalar `envelopeStep` compares the same way and orders its operations the same way. The flip-flop condition becomes the AND of two comparison masks choosing between `-sign` and `sign`. One thing to check is floating-point contraction: if the build lets the compiler fuse multiply-adds, it might fuse them in one path and not the other, and then results would drift. Lanes 2 and 3 start at zero and only take splatted values, so they cannot produce anything harmful.

State is loaded into vectors before the loop and written back to the local `a` and `b` copies afterwards. I should check that the existing copy of `a` and `b` back into `channels` after these loops still happens unchanged. The per-sample `subdeep` and `subbass` values are splatted each sample because the two channels share them.

In `processShaper`, once the loop no longer goes through a lambda, the compiler may warn that `fast` and `slow` could be read uninitialised, since it cannot prove the loop fills every element up to `n`. I will value-initialise both arrays. For `maxRun` floats per array that costs little, and the comment will say why it is there.

A test should run the old scalar recurrences as a reference and compare both channels exactly over several runs, with state carried across run boundaries. The left and right inputs should differ, so any lane mix-up shows. The input should also include repeated zero crossings to exercise the sign flip, exact zeros and silence, negative values for the fabs path, and changing `subdeep` and `subbass` over a run.